Exporting a large sheet to the Excel 97-2003 format holds the whole workbook stream in memory as one byte vector before the compound file gets any of it. For big sheets this uses far more memory than needed. The stream should go out in pieces as it is produced.

Today Storage::Stream carries its bytes as a std::vector<uint8_t>. The compound-file writer passes that vector to gsf_output_write in a single call. So the BIFF8 writer has to build the entire Workbook stream first, globals and worksheet together, and return it whole. The memory needed therefore grows with the sheet. I want a stream to describe how to produce its bytes, not to hold them. I'm replacing the data with a write callback that hands pieces to a Sink. I keep a constructor that takes a vector, so small fixed streams stay as simple as before.

The fill loop then has to collect gsf_output_write failures over every piece and throw once afterwards. Writer can then flush its buffer about every 64 KiB. It flushes after the globals, because the bound-sheet offset is patched into them first. The callback may run after the caller has returned. So the vector case moves its data into the lambda, and Writer has to stay alive until the write is done. Failures that come from the book's content should still surface before any bytes go out, which is why compilation and evaluation are done in collect(). Tests should check that the pieced output matches the old single-vector bytes, and that an empty stream still gets written.